Every receive on the server connection currently costs one socket read. The session asks for small pieces: single bytes while reading a response line, and 1024-byte pieces of a page. Reading a large page or a long line therefore means thousands of system calls. Receives should be served from data already read off the socket, so that a page costs far fewer reads. The byte stream the caller sees must not change. Time-outs, socket errors and end of stream must still be reported, but only once every byte already received has been handed out.

Today tcpReceive sends anything pending, rejects a non-positive capacity, and then calls recv straight into the caller's buffer for at most `capacity` bytes. It retries on EINTR. It turns a negative result into lastError plus the "Tcp Recieve error. WSAError=%i" trace, and it treats 0 as end of stream. That is correct, but a caller asking for one byte at a time gets one system call per byte. With 1024-byte pieces of a page, the caller still gets one call per piece. The cost comes entirely from how the session sizes its requests, and the transport does nothing to soften it.

I want a read-ahead inside TcpConnection, sized by a new constant beside kTcpSendBufferSize. It is a fixed array with start and end offsets. A receive hands out from that array first. It reads the socket only when the array is empty, and then makes one recv of up to the whole array's size. I keep the recv loop, with its EINTR retry, error trace and end-of-stream handling, in a helper that resets both offsets and fills the array. tcpReceive then copies min(capacity, available) bytes out and advances the start offset. I considered an alternative: copy straight into dest when the caller asks for more than the array holds. It would save a memcpy for huge requests, but those are rare, and a single path is simpler to reason about. I also thought of looping until `capacity` is filled. I reject that because it would block waiting on data the caller may not need. A receive still returns whatever one read delivers, from 1 byte up to capacity.

Edge cases matter. Errors must surface only when nothing read ahead remains. Since the refill happens only when start equals end, a time-out or a peer close is reported after the leftover bytes have gone out. The closed check and the pending-send flush still come first, so a tcpClose makes later receives fail even if bytes are still buffered. The send-before-receive ordering is unchanged, so a request always goes out before we wait for its reply. After a failure the offsets are reset and empty, so the next call simply reads the socket again.

The header comment on tcpReceive and the file's opening description need rewriting to describe the read-ahead and the new return semantics. The struct grows by the array's size. I should probably check where TcpConnection lives, since a stack allocation of that size may matter. It also means callers may receive fewer bytes than a raw recv would have given. I believe every caller already loops, but that is worth a look.

Tests should cover several things. First, a patterned stream longer than three read-aheads, taken in piece cycles of uniform 1024s, tiny odd sizes, and sizes around the read-ahead's size. It must reassemble exactly, with every return between 1 and the request, and end of stream must follow. A writer thread is needed so that a large send does not deadlock against the socket buffers.

Second, with a short SO_RCVTIMEO and ten bytes sent, three reads of four should return 4, 4 and 2 with no trace. The fourth should time out with the error trace and lastError set to kWsaEtimedout. Afterwards, new bytes must still be read. When the peer closes, the byte already read ahead must come out before the -1. Finally, bytes read ahead must not be handed out after tcpClose.